The keymap collection code (the layer and riff cache, the layer and riff downloads, and the diatonic and beat keymaps) is written as member functions of Proteus, the central module class. Preset transfer, edit-buffer saving and backup are already being split out of that class the same way, so keymap collection is one of the pieces still tied to it. I want keymap collection to stand apart, relying only on a module link for MIDI and parameter access and on the module's data for names and hardware configuration. Behaviour, cache format and messages must not change.

Today every function in this file is a member of Proteus. They call the class's own helpers directly: HasCapability, IsConnected, IsInputOpen, IsOutputOpen, FindParameter, ParameterRequest and ParameterEdit. They use GetSimmName and GetSimmObjectName for names, hardwareConfig.GetSimms for the slot list, and DownloadPreset for the actual sysex fetch. StackedProgress gets `this`. So the code relies on two kinds of thing: link services (capability checks, parameter traffic, progress parent) and module data (simm names, object names, hardware config). The file includes module/Proteus.h and nothing narrower.

The other extractions point to the shape. PresetTransfer now holds a `m_link` and a `m_data`, and EditBufferSave a `m_link`. Backup code takes a `ModuleLink&`, and DumpFiles(p) is built on the fly to report failures. I'll make the collector a KeymapCollection class with the same two members. Link calls go through `m_link`. Name and config lookups go through `m_data`. The preset download becomes `PresetTransfer(m_link).DownloadPreset(...)`, constructed per call, as the backup code does with DumpFiles. I considered keeping a pointer back to Proteus, but that would keep the dependency this work is meant to cut. Passing the link and data separately makes each use explicit. StackedProgress now gets `&m_link` as its parent, which matches PresetTransfer's usage.

While touching the TLOG calls I'll switch the bare numeric levels to the named constants the other files now use: 4 becomes kLogOperation, 8 becomes kLogFlow and -2 becomes kLogError. The mapping has to stay one-for-one so logging verbosity doesn't shift. The flow trace still prints the string "Proteus::CollectKeymapData". EditBufferSave keeps its old "Proteus::" text too, so I'll leave the text alone for consistency and avoid changing log output here.

Behaviour has to stay identical. The length guards stay as they are: a layer reply must hold at least 75 bytes, and a riff reply at least 63 bytes before Signed14 reads offsets 61 and 59. The ROM-preset skip when onlyUnique is set still checks simmId == 0 and the name from `m_data`. CreateBeatKeymap still saves the old BEAT_LAYER_SELECT value and restores it even when a step fails. The SIMM and PRESET cache elements still take their NAME attributes from the same lookups, so the cache XML doesn't change. Everything depends on the ParamRecord pointers from `m_link.FindParameter` being the same records Proteus used before. That holds if ModuleLink owns the parameter table, and it needs a look.

Other things have to follow. A header for KeymapCollection must declare these functions and the two members, and include what PresetTransfer needs. Callers that currently do proteus.CollectKeymapData must build the collector with the right link and data. The declarations must come out of Proteus.h. PresetTransfer::DownloadPreset must be reachable from here, so it has to be public or this class needs friend access.

For tests, a fake link with CAP_SYSEX_DUMPS cleared should make DownloadLayerData and DownloadRiffData return false without sending anything. A riff reply shorter than 63 bytes should be refused with no read past the end. A round trip through SetLayerCacheData and GetLayerCacheData on a fresh document should produce the same SIMM and PRESET elements and names as before. CreateBeatKeymap should leave BEAT_LAYER_SELECT at its original value even when a request fails mid-loop.